The CP1252 conversion code carries two convenience wrappers, Utf16ToCp1252 and Utf8ToCp1252, that return a fresh string. Nothing appears to need them any more. They should go from every platform variant, leaving one consistent, smaller API to maintain.

Today this file defines AppendUtf16AsCp1252 and AppendUtf8AsCp1252, which write into a caller's buffer. It also has Utf16ToCp1252 and Utf8ToCp1252. Each of those reserves text.size(), calls the matching Append function and returns the result. The other platform variant has the same pair, built on its own Append functions (MultiByteToWideChar-style widening and a resize). Callers that care about allocations probably already use the Append forms on a buffer they reuse, so these wrappers are probably dead or nearly so. I remove them from both variants together so the two builds keep the same surface. The nearby header work on HugePagesRounded is a separate tidy-up.

Before deleting them I still need to search the whole project, including tests and headers. Any remaining caller has to switch to the Append form with its own std::string. Any declarations of Utf16ToCp1252 or Utf8ToCp1252 in a header have to go too, or the build keeps stale prototypes. Cp1252ToUtf8 and the Append functions stay untouched. Tests that called the wrappers should call the Append functions instead. They should pin down that appending to a non-empty buffer keeps its existing prefix, and that mixed ASCII and non-ASCII input converts as before.